The camlink fuzzing setup has no coverage of synchronized playback. That means the shot information request and reply, the seek command and reply, and the notification parameters (pb status, stride type, shot UMID, rec info, BE settings) all go unfuzzed. These parsers read data that crosses between machines, so malformed input there is a real risk. They need harnesses, and those harnesses need realistic seed inputs.

Today the fuzz header declares one harness per camlink message kind, ending with FuzzSlaveClipCmdParam. The harness table in the other file maps names to those functions. The seed generator writes command and response files for the clip and format operations only. Nothing parses the sync-playback command files, the sync-playback response files or the LK_NOTIFY_* files under fuzzing. The fix is the same as for the existing kinds. I declare nine new entry points in this header, including FuzzSlaveShotInfo, FuzzSeekInfoResp and FuzzBESetting. I register each one under a snake_case name in kHarnesses, ahead of the nullptr terminator. The definitions probably go in their own source file, and each should feed the bytes to the matching slave-side or master-side parser.

For seeds, I drive a real master and a real slave so the files come from the production writers and are not hand-written. The seeds should cover the edge values: a negative shot index, 4294967295UL, zero, a negative stride type, and a settings string with an empty field. The harnesses should run cleanly over these seeds. Each registered name must resolve to its own function.